A map drawn into a metafile comes out much larger than it needs to be. For every polygon the map fills the ring with no pen, outlines it with a polyline through the same ring, and sets and restores its pen, brush and background around each step. Today nearly all of that is recorded, so each figure costs two drawing records plus a run of state records. I want such a picture stored compactly, with state written only when it is used and a fill plus matching outline kept as one outlined polygon. It must still play back to exactly the pixels that drawing straight onto a painter gives.

Today `MetafileCanvas::perform` pushes each record as it arrives. The only filter is `repeatsState`, which drops a pen, brush or background record equal to what `written_` last holds, and the existing test for state set twice to the same value covers that. A map never repeats the same value back to back, though. It switches from the layer pen to a null pen, back to the layer pen, to the outline pen, and back again. Every one of those switches differs from the last one written, so each is recorded, even though most of them are never used by any drawing.

The cause is that state is written when it is set rather than when it is needed. I will stop pushing pen, brush, background colour and background mode records from our own drawing, meaning records at `playDepth` 0; records inside a picture being played stay untouched. Instead, just before a record that needs the state, I write only what it uses and only where it differs from `written_`. A polyline or line-to needs no brush, and it needs the background only when its pen is dashed. Records such as map mode, ROP2, clipping, transforms, text colour or font creation use none of this state, so they pass through without forcing it out. I could instead coalesce the records in a pass at `finish`, but deciding at write time keeps `written_` accurate and avoids a second walk over the records.

The second saving is merging each fill with its outline. A polygon drawn with no pen is held rather than pushed. If the next record is a polyline through the same ring that would play the same way, I push one `EMR_POLYGON` with the held points and bounds, the outline's pen and the fill's brush. The painter fills and then strokes, so the pixels match. Any other record of our own drawing, except one that sets the pen, brush or background, first writes the held fill out as a plain polygon with its own state, and `finish` must do the same so a trailing fill is not lost.

Some cases must not merge. If the outline follows a different ring, merging would draw the wrong edge. A dashed outline paints its gaps with the background colour current at the time of the line, but the merged polygon would carry the fill's background, so the gaps would change. A mixing ROP2 such as XOR over an already filled area is something I will not rely on being equivalent. In these three cases the records stay a separate polygon and polyline.

The test should draw three polygons the way a map does, once on a `PainterCanvas` and once into a `Metafile`, and require zero differing pixels between the two. It should count the record types: three polygons in every case, no polylines for solid outlines, and three polylines for a dashed outline, a shifted ring, or `R2_XORPEN`. In the merged case it should also check that exactly one pen, one brush, one background colour and one background mode record are written for all three polygons.